When SDL believes the window has a size the window manager never gave it, the game's picture no longer fits the window. This happens, for example, after a full-screen request that was never carried out. The picture is stretched, cut off or shifted, because it is laid out for the size SDL last asked for rather than the size the drawing surface really has. Whatever SDL believes, the whole 640 × 480 picture should appear in the window as it actually is, one pixel to one. A test should prove this with a headless window that keeps its first size.

Today, presenting a frame places the back buffer according to the size SDL reports for the window and renderer. After SDL_SetWindowSize, SDL reports the requested size straight away. If no window manager acts on the request, the real drawable surface keeps its old size. The headless window behaves exactly like this: its surface stays 640 × 480. Scaling the picture to, say, 1280 × 960 then shows only a corner of it. Asking for 320 × 240 shrinks it into part of the surface. 1000 × 500 also changes the aspect. Because SDL counts rows from the top of the size it believes in, the picture can also slide vertically.

The fix is to measure the size the window really has, rather than trust SDL's own report. SDL's reported output size, and probably its drawable size too, only echo what SDL last asked for, so neither can be the reference. The measurement should happen again when a size-change event arrives, taking effect at the next frame. Presenting then maps the back buffer onto that measured size, exactly one to one when it matches the 640 × 480 buffer. The measured size also needs to be readable from outside Display, so a test can check it. I still need to check whether something like windowPixelSize already exists or must be written.

Presenting now skips frames whose recorded drawing equals what is already in the back buffer. After a resize the same picture is drawn again, so that skip must not leave a stale or misplaced image on screen. A size change probably has to force a real present. I also need the headless window to be presentable during the test, and to put the window back to 640 × 480 afterwards so later tests are unaffected.

The test should load a 640 × 480 gradient and try three requested sizes: one larger, one smaller and one of a different aspect. For each, it draws the gradient and flips. It then asserts that the measured size stays 640 × 480 while SDL's output width equals the requested one. It reads the default target back, offsetting the read rectangle by the believed height minus the real height. A viewport has to be set first, since reads are clipped to it. Finally it compares RGB, ignoring alpha, with the back buffer, pixel by pixel, expecting zero differences. It must restore the back buffer as the render target before reading it.